A versus player who relies on one character's attack button, especially a gun's, deals almost no damage. One strength number is tuned for both the computer-controlled crowds and bosses and for human players. Players need to hit hard enough to win without making the stage crowds, bosses or the story's ally stronger.

Today a character's blows carry a single damage value, scaled by the numbers in `fighterNumbers`. The default `bullet` kind hits for 1 and `fireball` for 4. That suits gunners firing many rounds from out of reach, but a player firing a few rounds barely scratches a foe. Raising the shared numbers would also strengthen the computer's fighters. Instead I will add copies of every move started on a given button, with names ending in "Own", damage scaled by a factor with a floor of 1, and their `link` and `startFrom` rewritten when those point at copied moves. AI data is cleared. The copies go at the front of `spec.moves` so a press finds them first, while the AI keeps naming the originals.

Shots named "bullet" or "fireball" switch to new "bulletOwn" and "fireballOwn" kinds, which need to exist in `defaultKinds` with stronger damage. The per-character numbers probably need retuning after this. A test should check that both new kinds load and chain to known kinds.